The JPEG guard that screens Huffman tables before decoding disagrees with the decoder. It follows the file's marker structure itself, so it can lose its place or stop at an end-of-image marker while the decoder, reading the same bytes, still reaches a table of more than 256 symbols. It also rejects files the decoder would handle, such as tables cut short by the segment length or by the end of the file. The check should accept or reject a file on exactly the grounds the decoder reads tables: the table it would actually reach within the segment length.

Today JpegTablesAreSound walks the file as a sequence of markers starting at offset 2. It skips entropy-coded bytes and fill bytes, steps over stuffed bytes and lone markers, returns 1 at EOI, and reads a big-endian length for everything else. For each 0xC4 segment it calls TablesAreSound on the body, clipped to what is left of the buffer. That helper rejects any table with fewer than 17 header bytes, any table whose counts add up to more than 256, and any table whose symbols do not fit in what remains.

The trouble is that this is my model of the format, not the decoder's behaviour. If my walk and the decoder's get out of step, for example because of an early EOI, odd bytes between segments, or a length that runs past the end, the guard can pass a file whose bad table the decoder still reaches. In the other direction, TablesAreSound ignores the class/id byte. The decoder stops reading tables at any value other than 0x00–0x03 or 0x10–0x13, and a segment length that ends early or a short buffer does not trouble it. As stb_image does, it reads bytes past the end as 0. So the guard should answer one question only: starting where the decoder starts a DHT body, does it reach a table of more than 256 symbols before it has used up the segment length less its two length bytes?

Rather than fix the marker walk, I will drop it. I will treat every 0xFF 0xC4 pair anywhere in the buffer as a possible DHT, which is conservative if the decoder resyncs somewhere I would not. Scanning each one forward could cost quadratic time on crafted input. Tables only move forward, though, so one pass from the end can fill a per-position table. For each position, badAfter[x] holds how many bytes of tables come before the first oversized one, or a sentinel when the run ends first because a class byte is invalid or the next table starts at or past the end. A uint16_t is enough: segment lengths top out at 0xFFFF, so any sum at or above the sentinel can never fall inside a segment and can be stored as "none". Bytes past the end go through a helper that returns 0. I then reject when badAfter[start] is less than the segment length minus 2.

Edge cases. The length is read with the same zero-past-end rule, so a marker at the very end gives a negative table byte count. Doing the comparison in signed long means nothing is rejected there. A start at or past size means no tables. The symbol sum is at most 16×255, so size_t cannot overflow. The vector costs two bytes per input byte, which is acceptable. Any callers that relied on the old early return at EOI still need a look.

Tests should cover these cases:
- A 257-symbol table inside a DHT segment is rejected.
- The same table after an invalid class byte is accepted.
- The same table beyond the segment length is accepted.
- A table cut off by the end of the file, with counts read as zeros, is accepted.
- A DHT pattern after EOI or inside scan data is rejected.
- A length below 2 is accepted.
- A long, dense run of 0xFF 0xC4 pairs finishes quickly.